On narrow or short windows the authors screen cannot show every card. The cards run down under the menu button, and one card can cover the others' names. Every author should stay readable. Cards should spread into more columns when they are still wide enough. When they still do not fit, they should scroll with the mouse wheel in the space above the menu button instead of hiding behind it.

Right now `_build_cards` fixes the column count once, from the width: at most three, `area / 520`, and no more than the number of authors. When the grid is too tall for the available height, it can shrink the cards only down to a scale of 0.75. Below that it gives up. `_build_menu_button` then clamps the button to the window bottom, so the button ends up drawn on top of the cards. My plan is to first try adding a column, but only while the new card width stays at or above a minimum of 400. Past that point text gets cramped and squeezing is worse than scrolling. When no more columns help, the cards should scroll inside a band that runs from `cards_top` to just above the button's gap.

The header needs a `cards_view` rect, `scroll_offset` and `scroll_max_offset`, plus a `_scroll(delta)` helper that moves a fixed `SCROLL_STEP` per wheel notch. On relayout the offset must be clamped again, because resizing can shrink or remove the overflow. When everything fits, the band goes unused and the max offset is zero. I also want a `report_layout` here, like the other screens are getting. Then a test can check that no card text overlaps the menu button, and that scrolling keeps the offset inside `[0, scroll_max_offset]`. Drawing and wheel handling in the source file still need the clipping and the offset applied.